While the picture on screen stands still, the game still paints a frame every 12 ms while it is active, even though each new frame is identical to the last. This wastes CPU and power for nothing. When nothing moves, frames should come further apart. Input must still bring a frame at the normal pace, and a window uncovered or remapped by the window server must always be repainted correctly.

Right now DrawFrame paces frames on one of two intervals: kFrameIntervalMs while active, or kInactiveFrameIntervalMs when the app is inactive and not hosted or pinned to its pacing. Nothing knows whether the presenter actually changed what the window shows. The presenter does know whether a frame was a new picture or the same one kept, so the window layer can keep a count. NoteFrameShown(changed) resets unchangedFrameRun to zero on a change and otherwise increments it, stopping at UINT32_MAX. GetUnchangedFrameRun exposes that count. The window manager can then stretch its interval: at kStillFrames it uses 50 ms, and from kLongStillFrames on it uses the inactive interval.

Input and repaint events set a flag that cancels the stretch for the next frame, so the player never waits on a slow frame. The risk in skipping identical presents is exposure. If the window server discards the window's contents, the same picture still has to be presented again. So WindowRecord gets an exposed bit. The message queue sets it with NoteExposed, and the presenter clears it with TakeExposed, which looks up the record by SDL_Window and uses std::exchange, hence the utility include. Because the count is global rather than per window, it probably assumes a single presented window, which is worth checking. Tests should pin down three things: the count resets on a changed frame, it stops at its maximum, and TakeExposed returns true exactly once after NoteExposed and false for unknown windows.